The host program can only decode or record a file through the module. It cannot show a file's song information, edit or wipe its ID3v1 tag, or reach the settings page. Users want commands for these, so the module's dialogs can be driven and checked without a GUI.

Today main in this driver dispatches only "decode" and "record" and prints the usage text for anything else. The module now exports ExtendedInfo for its file-information dialog, and Configure opens the settings page. Under Linux the module also exposes its headless dialog manager, so a host can read and drive those dialogs. I add three commands, info, tag and config, to the usage text and to the dispatch. Each one forwards Options to its own function, declared in the shared commands header next to decodeCommand and recordCommand. An unknown command still falls through to fail with the usage text.

Parsing of each command's arguments stays in its own function. For example, tag rejects --wipe combined with fields and accepts --genre by number or by name in any case. Tests should check that each command name reaches its handler, that the usage lines match the actual options, and that an unknown command still fails.